Three serial-port components (the lqtool UART layer, quarvel's reading thread and brindor's TComPort) each hand-roll the same thread that reads a port and can be stopped. Each has its own stop flag, interrupt-and-join sequence and sleep-on-failure back-off. The copies have already drifted apart. I want one shared, consistent read-loop behaviour so that stopping, shutdown and failed-port handling work the same in all three.

Today UartLayer keeps its own std::thread running ioThread(). That loop checks stop_ under lock_, then calls sendStep() and receiveStep(). UartClose sets stop_, interrupts the port and joins. receiveStep also sleeps for readTimeoutMs_ when a read fails so a dead port does not spin. TComPort and TReadingThread carry near-copies of all of this. I'm moving the header onto the shared platform::PortReader, built on port_, in place of thread_. That lets stop_, ioThread() and the <thread> include go. UartOpen starts a loop whose body runs sendStep() and then returns receiveStep(). UartClose becomes ioThread_.stop() followed by port_.close().

I'm keeping the loop body rather than using PortReader's chunk-callback mode, because the UART loop has to interleave sending and receiving. So receiveStep now returns false only when a read fails (got < 0) and true otherwise. The reader then owns the back-off instead of the UART code sleeping itself. The new member, declared after port_, is still constructed after it. Tests should check three things: close still returns promptly while a read is blocked, a failed port does not busy-loop, and reopening after a close works.